Copying a file today pushes every byte through user space in one uninterruptible run. A large copy is slow and cannot be stopped partway by an interrupt. Copies should use the file system's or kernel's faster paths where they exist. They should stop promptly on interrupt. They must still produce whole, correct files, including /proc files and multi-piece large files.

Right now copy_file_bytes opens both files and runs read_blocks, passing each block to write_all. That is correct, but it copies in user space. It also never checks for an interrupt, so a copy of many megabytes runs to the end. I want to try a reflink (FICLONE) first. Failing that, I'll use copy_file_range, then sendfile, then plain reads and writes. I'll copy in bounded pieces and call throw_if_interrupted between them. Each method continues from the same file offsets, so falling back mid-copy loses nothing. The tricky edge is that copy_file_range returns 0 for /proc files. A 0 before anything has been copied therefore has to mean "try the next method", not end of file. EXDEV, EINVAL and similar errors also mean "fall back", not failure.

The header docs need to say that Interrupted can now be thrown. The test should pin down two things. First, /proc/self/mounts copies with real content, so the check is that " / " appears in it. Second, a 40 MiB file spanning several pieces, with varying bytes, comes back identical.